The per-frame store of kept cell appearances resizes on every frame. When it must grow, its old contents get copied, and its capacity can roughly double. A wide window, plus the extra slot for the status row, can end up reserving about twice the memory it needs. The store should hold only what a frame needs, without that waste.

Right now each frame works out how many rows to keep as slots. That is KeptBytes divided by the row size, clamped between 4 and the row count. The code then calls resize on appearances for those slots plus one entry per changed row, times the column count. When the needed size is larger than the current capacity, resize has to reallocate. That copies appearances we are about to overwrite anyway, and the capacity can grow geometrically. One slot more, like the status row's, can push the capacity to nearly double, which hurts most on a wide window.

These appearances are recomputed every frame, so nothing in them is worth keeping. When the store is too small, I clear it to an empty store and then resize to exactly the needed count. When it is already big enough, I leave it as it is, and later code probably only reads the first needed entries. That still needs a look. A test should check that the capacity after a grow equals the needed count, and that shrinking the window does not reallocate.